In the GDAL driver tests, the comment that describes the `levelOf` helper ("Overview level `factor` of one layer as GDAL's rows, from expectedAverage") sits above an unrelated TEST. It should sit directly above the helper it documents, so readers aren't misled about what the comment refers to.

Right now the comment about overview level `factor` of one layer as GDAL's rows sits directly above the TEST for overviews of a tile that owns its grid. That test already opens with its own explanatory comment. The helper the comment really describes is `levelOf(const CellGrid&, int layer, int factor)`, which comes after that test. The comment probably got left behind when the test was inserted between it and the helper. So anyone reading the test header sees a description that fits neither the test name nor its body.

The fix is to move the comment so it sits right above `levelOf`. I'm not rewording it, because it still describes what the helper does. I'm also leaving the test's own leading comment alone. No behaviour changes and no test needs to change. I'll check that nothing else in the file refers to this comment's position, and that the build and test run stay unaffected.